An input is refused with "changed since it was collected" whenever its device and inode numbers differ from those taken when it was collected, unless the run wrote that file itself. On file systems where these numbers do not reliably identify a file, an unchanged input can be refused, and the run's own outputs can be missed. An input should be refused only when the file opened is known to be another one. Otherwise it should be read, and the file read should stay tied to the later output checks for that input.

Today `openCollectedInput` opens the name without waiting and refuses anything that is not a regular file. It then compares `identityOf(opened)` with the status kept by `inputStatus`. On a mismatch it asks `wroteFile` whether the run wrote a file with that identity as its own. Both the comparison and the lookup rest on the numbers alone. If the file system cannot be trusted to keep them stable, the check fails the wrong way in both directions. On success the function hands back a bare descriptor and parks it with `holdDescriptorFor`. The output side then finds it again by name.

I want the function to create the file read right away with `newFileRead`. That object records whether numbers tell on that file (`numbersTell`) and already carries `outputsReplaceInputs()`. I then ask the shared open-file judgement (`judgeOpenFile`, probably the same one used at other moments) for a verdict at `Moment::kCollected`. I refuse only on `Sameness::kAnother`, and only when the run did not write the file as its own. Whether the run wrote it now comes from the read's own record through `recordOf`, not from a lookup by numbers. On refusal I release the read instead of closing a bare descriptor. The function returns a `FileRead*`, or null.

Callers that took an int need a look and a change, along with the caller that used to rely on `holdDescriptorFor`. The output code moves to `currentFileRead` and keeps the read open while it still has to tell the input's file by number. A test should cover several cases:
- an unchanged input on a file system where numbers do not tell is read;
- a file swapped in under the name is refused with the same message;
- a second pass under -overwrite reads the run's own text again;
- a non-regular file is still refused and leaves nothing open.